Query and path percent-encoding currently sit in the HTTP client header, and the codec has its own private copy of query escaping. Code that only needs to build a URL has to depend on the HTTP client for it. URL escaping should come from one shared, HTTP-independent place that every caller uses.

Right now `base::http` declares `QueryEscape` and `PathEscape` next to `Client`. The codec keeps a separate anonymous-namespace `QueryEscape` that feeds `AppendPair`, which means there are two encoders that can drift apart. I'm moving escaping into a `base/url.h` header under `base::url` and dropping both older copies, so `AppendPair` will call `url::QueryEscape`. The cheaper option is to leave the declarations in `http.h` and just forward to them, but that keeps the dependency on the HTTP client for anything that builds a link.

Because the declarations go away, every caller has to switch. That covers this recover-flow test, which wraps the mailed link in a redirector query, plus the fixture site's reset link, Magpie's secret masking, the fixture-site page test and the HTTP client test. The escape table test from the HTTP tests should be moved into a url test. It covers spaces as "+" versus "%20", "/?=&" handling, UTF-8, "%" and newline, and the empty string.